Building the statistics index reads every row of the file table on every run, even when no file row has changed since the index was last built from them. Then all it does is confirm that the index already holds the same rows. On large databases this costs time and memory for nothing. When nothing relevant has changed, the run should skip reading the file rows and keep the existing index. Any real change to the files or to the index must still lead to a rebuild.

Today `FileInfoAnalyse::buildIndex` opens a `FileRowReader`, always runs the full `SELECT ID, MASK, FNAME FROM FILEINFO_FIF`, and feeds each three-column row into the build. It sorts the entries and then writes them, unless `IndexComparer` finds the index already holds exactly those rows. That comparison saves the write but not the read. The reader's `addResultRow` also swallows every result row that does not have three columns. So any other query made through this connection, such as reading a single stored counter, would come back empty. It now has to hand those rows to `CFileInfoDB::addResultRow`.

The database side is gaining a change counter that triggers keep for the file rows, plus a record of which counter value the index was built from. Doing the check in the database makes it hold whichever program made the change, which an in-memory flag or file timestamp would not. In `buildIndex` I first ask whether the index is current and, if so, mark it written and return without reading. Otherwise I read the counter before the rows, so a change made during the read leaves the recorded value behind and the next run builds again. A failed read becomes -1, meaning unknown, which also forces a rebuild. I record the generation only after the index is in place, so an interrupted run keeps the old record. I also release `masks_` right after `sortedEntries`, because the write makes its own copy of every row.

Tests should pin down several cases. A second run with unchanged file rows must not query the rows. An insert, delete, or change of a file's ID, mask or name must trigger a rebuild. A time-only update must not. Any change to the index table must trigger a rebuild, and an unreadable generation must mean a rebuild on the next run.